Every frame the map window presents costs two full-size copies. The paint thread takes the prepared back buffer into a separately allocated pixel copy, then blits that copy into the compatible bitmap held by the memory device context, and only then draws the overlays and blits to the window. The middle step adds nothing but time and memory, and resizing has to keep an extra heap block in step with the bitmap. The frame's pixels should land in the bitmap the memory device context draws from, with one buffer per slot to create, swap and free.

At present, Vwin_ResizeBuffers makes two things when the size changes: a device-dependent bitmap from Os_CreateCompatibleBitmap, and a heap block of width times height words that is kept in s.copy. Vwin_PresentFrame then calls Map_TakeFrame to fill s.copy, wraps it in a SchBuf, and runs Map_BlitToDC into m.memDC before it draws the overlays and does the BitBlt to the window. The pixels therefore go through the processor into the copy and then through GDI into the bitmap. Because the copy and the bitmap are separate, each failure path, each swap and Vwin_FreePresentation has to handle both.

I can remove the middle copy by making the bitmap a 32-bit top-down DIB section, so that its pixel memory is an ordinary array laid out the same way as the back buffer: top row first, blue in the low byte. The project now has Os_CreateTopDownBitmap, which returns the bitmap and its bits and gives null for both when it fails. If s.copy simply points at those bits, Map_TakeFrame writes straight into the bitmap, Map_BlitToDC goes away, and this file no longer needs render/dc.h. A different approach would keep the compatible bitmap and replace the blit with SetDIBitsToDevice or something like it. That still pays for a conversion on every frame, and it keeps the second allocation, so it does not solve the problem.

The lifetimes become simpler and need care in the same places. The copy no longer has its own allocation, so on the failure path only the bitmap is deleted and nothing is freed from the heap. The failure check shrinks to a missing memDC, a missing bitmap when a new one is needed, or a back buffer that cannot be sized. The helper already refuses to return a bitmap without bits. For the swap, s.copy and s.bitmap change together while presentLock is held. The old bitmap, and with it the old pixels, is deleted only after that lock is released, and by then nothing points at it any more. In Vwin_FreePresentation, s.copy is only set to null, because the pixels go away when the bitmap is deleted. I also need to check that the bitmap is deleted only after it has been deselected, and I should look at whether a GdiFlush is needed before the words are written, in case GDI work queued on memDC is still pending.

The comment on the VwinSlot struct needs to say that copy is now the bitmap's own pixels, not an independent buffer. Other code that builds the same DIB section by hand, such as the title bitmap, the dialog view drawing and the test fixtures, can move to the shared helper so that there is one definition of the layout.

A test should pin down the layout contract that this change depends on. The first word is the top-left pixel, a word at row 2 and column 4 shows up at that position through GetPixel, and pixels drawn by GDI can be read back as words after a flush. It should also check that a width of zero or a negative width returns a null bitmap and null bits.